The benchmark programs each carry their own copy of the same process-handling helpers. There is a reader for a field of /proc/self/status, and there is fork/exec code that re-runs the current program with a single argument and captures what it prints on stdout. The HPI tool tests likewise each define their own way of running the tool and collecting its exit status and output. These copies have already started to drift apart. Each behaviour should live in one shared place, with the benchmarks and tests unchanged in what they measure and check.

In this UI benchmark, `StatusKb` scans /proc/self/status for a field prefix and parses the number that follows. `MemoryRatio` opens a pipe, forks, points the child's stdout at the pipe and execs /proc/self/exe with argv[0] "bench_ui" and a `--kestrava-memory=` argument. It then reads everything the child writes and reaps it with waitpid. The core benchmark has the same status reader and a `RunChild` that differs in its argv[0] string, "bench_core", and in returning an empty string rather than -1 when pipe fails. The two HPI test files each write their own `Tool` wrapper around std::system, and only one of them adds a 20-second timeout. That drift is the problem I want to end.

I am moving `StatusKb` and a self-running helper, `RunSelf`, into a shared benchmark support header under `benchsupport`. I am bringing them in with using-declarations so the call sites stay short. `MemoryRatio` keeps its sscanf of three numbers and its -1 return when parsing fails or the byte count is not positive. The parent-side logic doesn't change. The shared helper has to handle argv[0] in some neutral way, because the two copies hard-code different names. The measuring child probably ignores argv[0], but that is worth a quick check. The old code returned -1 when pipe failed. Now an empty string fails the sscanf and gives -1 anyway, which is the same result.

`MeasureMemory` stays in this file and is not touched. The two HPI tests switch to a shared `hpitest::Tool`. I still need to decide whether every tool run gets the timeout. A good check is that each benchmark's memory ratio and each tool test's output and exit status come out the same as they did before the helpers were shared.